The performance benchmark for the main window measures only start-up against a generated database of 1,000 projects with a small default shape. It says nothing about how long it takes to pick a car in the main window, even though that is what users do all day and what gets slow once a project has many components and activities. We want the benchmark to also time picking a car that has large lists (1,000 components, 500 activities), both in a database with many projects and in one with few, with a limit of 50 ms. Then a regression in list filling shows up, and so does any cost that grows with the number of projects.

Right now the benchmark builds one database, Bench.mdb, with the default bench::Shape. It times seven start-ups of app::startGearLog, each waiting for window().initialized, and reports them against a 500 ms limit. The default shape is small, with 20 components and 10 activities per project, so even a timing of car selection on that file would say little about the heavy case. Picking a car, which fills the component and activity lists, is not measured at all.

I'll build two databases up front. Both use a heavy per-project shape: 20 assemblies, 1,000 components, 10 phases and 500 activities. One has 1,000 projects and the other has 10. The "few" file separates the per-car cost from any cost that scales with the whole file. If the two pick timings differ a lot, a query is probably scanning more than the chosen car. The start-up measurement moves to the big file, and its printed summary has to describe the new shapes. The QSettings object moves above the builds so the start-up runs and both pick runs share it.

To pick a car I'll drive carDescription the way a user does. I find the row with findData(carid), set the current index, and emit activated. I don't call the loading routine directly, because that would skip whatever the slot does between the click and the filled lists. The measure assumes the lists are filled by the time the emit returns, which is probably true if the slot connection is direct and the loading is synchronous. That is worth checking. If loading turns out to be queued, the loop has to wait on a condition instead. Each iteration picks a different car, 2 + (n·97) mod cars, so it never repeats the previous selection, which could be a no-op or be cached. For the 10-project file, 97 mod 10 is 7, which is coprime with 10, so the nine picks still cycle through distinct cars. I need to confirm that the generated car ids actually cover that range. Otherwise findData returns -1 and the run measures nothing.

As a sanity check inside the timed block, I'll fail hard unless componentCount is 1000 and activityCount is 500. That catches a pick that silently did nothing, or a shape that was not built as intended. The window needs to expose those counts for this. The exit code still depends only on whether any dialog box was shown, so an error dialog during a pick still fails the run.